When a logo picture is chosen in the settings dialog but not yet saved to the project, the size estimate should already include that logo, drawn where the output will place it. The picture should be read once per chosen file, not reloaded from disk at every estimate, so that estimating stays quick while the user edits settings.

Today CurrentChoice fills in the logo's file name, size and position but carries no picture. When the project builds the conversion flag, it uses its own LogoImage only if the file name matches its stored logo. Otherwise it loads the file again, and the estimate is rebuilt often, so a freshly picked logo is probably read from disk every time. My plan is to give TOutputChoice a LogoImage field that the caller can fill with an already decoded picture, and to have ConversionFlag prefer it when it is not null. In the dialog I keep a mutable cache, a file name plus a QImage, because CurrentChoice is const. I fill LogoImage only when the logo is enabled, a project exists, and the file differs from the project's own logo. The project's own file already goes through LogoImage(), and caching it here as well would only duplicate it.

For edge cases: a missing file gives a null image, and the existing fallback in ConversionFlag still applies. Picking a file through the button clears the cached name, so a file replaced on disk under the same name is read again. A test should pick a solid red picture, then paint the last estimate flag's overlay onto a black frame. It should check for red inside the logo's area, black outside it, and that proj->Logo is still disabled, because nothing has been saved yet.